The platform layer lets callers read one pixel at a time or draw shapes through its own painter. It gives no way to write into a surface's pixel memory directly. A software rasterizer, and a benchmark comparing it with the platform painter, need direct access to those 32-bit pixels, sharing one surface with the platform's text drawing.

Today the header offers only platform_surface_pixel, which returns one masked 0xRRGGBB value, plus the drawing primitives such as PlatformPen shapes and text. A rasterizer that fills spans itself cannot work through single-pixel calls. I will declare an accessor that returns a uint32_t pointer to the first pixel and a stride counted in pixels, not bytes, so that callers index rows without knowing the image's byte padding. The header comment must give the pixel format, 0xFFRRGGBB, and how long the pointer stays valid.

In the implementation I plan to call painter_for first, because the image may still share its data with a window copy. Writing through bits() before it is detached would probably change the copy as well. After that the pointer must stay good while drawing goes on through the other functions, so text and raster shapes can interleave. It becomes invalid after a copy, a save or a destroy. A null surface, a null stride or an image without pixels returns null. A test should check that the stride is at least the width, that a pixel written through the pointer reads back through platform_surface_pixel, and that text drawn afterwards lands in the same memory.